The install step in the setup wizard handles the target folder in a roundabout way. It adds a trailing path separator by hand, puts the result back in the edit field, then derives a second "base directory" from that path and uses it for extraction and cleanup. Package base-name trimming is also done inline. I want this code to read plainly, using the shared path and string helpers, with behaviour unchanged: extract into the folder the user typed, show the separator in the field only when it was missing, and remove the config copies from that same folder.

Today `InstallSequence` converts `Edit1Text()` to ANSI and appends `zf::kPathDelim` when the text is empty or doesn't end in one. In that case it writes the result back to the field. It then computes `baseDir = FolderPart(folder)` and uses `baseDir` for `SetBaseDir` and for removing the config file and the picture. Because `folder` already ends in a separator, `FolderPart` probably returns it unchanged. That makes the second variable noise and a reader has to wonder whether the two paths can differ. I'll confirm `FolderPart` does that before dropping it.

I'll keep the typed text and the delimited folder as two named constants, build the folder with `zf::AddTrailingDelimiter`, and call `SetEdit1Text` only when the two differ. That is the old condition stated directly. I still need to check that `AddTrailingDelimiter` turns empty text into just the delimiter, as the hand-written code did. All three uses then take `folder`. `BaseName` likewise moves to `WithoutLast(packageName_, 4)`. I have to confirm it yields an empty string when the name is shorter than four characters, as the current `size() >= 4 ? size() - 4 : 0` guard does.

Tests should cover the following:
- `BaseName` for a normal package name and for names of fewer than four characters.
- Installing with a folder that lacks the separator: the field is updated, and extraction and removals use the delimited path.
- Installing with a folder that already ends in one: `SetEdit1Text` is not called.
- An empty folder.